A compound update such as "x += 1" on a name that is not yet declared in scope should declare a local initialised from the global of that name, the way a plain assignment would. An assignment like "x = class Name" also declares Name, and the compiler should treat it that way.

Today the compound-update emitter treats a bare Name target like any simple target. It builds the target expression and writes a plain update, so an undeclared name ends up as a global write. Elsewhere in the file an assignment to a new name introduces a local, so "x += 1" behaves differently from "x = x + 1". When the target is a Name that Declared does not know, I will emit "local x = (x op rhs)" and then call Declare. The right-hand side still reads the global of the same name, because a Lua local is not in scope within its own initialiser. Fields and indexes keep the existing path. Only bare names can be declared this way, so I leave those targets alone.

The predicate that lists the node kinds that declare names covers ForIn and ForEach. It needs a Class case, because "x = class Name" binds Name as well. I will return !e.b there. I am not sure what e.b holds on a class node, so that condition needs a look. Tests should pin down "x += 1" with x undeclared, the already-declared case where x stays a plain update, and "x = class Name" leaving Name declared afterwards.